The local sweep run is tied to the command-line front end. `corvane-cli sweep run` plans the sweep, works out which variants still lack complete results, runs the rest N at once as child processes, and gathers the results, all inside the CLI file. The desktop window also needs to run a sweep on this machine in the same way, including resuming an interrupted run and stopping after the running variants. Today it would have to copy that sequence. The planning, running and gathering steps should be shared, and the CLI's messages, exit codes and resume behaviour should stay as they are.

Right now Plan in the sweep command does everything itself. It reads the sweep file bytes, parses the description, opens the base model through OpenModel, makes the plan and writes it. It hands the variant count back through an out parameter. Run calls Plan, then reads the copied description back from the folder. It loops over every variant and skips the ones IsVariantComplete reports as done. It builds VariantJob entries, prints the "Resuming" line, and calls RunVariantJobs under a SIGINT handler. Last it calls Gather. None of this can be reached from outside the CLI, so the window cannot reuse it.

I will move the planning step into a library call, PlanSweepFile, next to WriteSweepPlan. It returns an optional PlanFault that carries the file the fault concerns: the sweep file, the base model or the folder. Whole-run orchestration goes into a new local_sweep module. RunLocalSweep takes the settings, a document with labels, the stop flag, and two progress callbacks, planned(variants, toRun) and ran(done, toRun). It returns an outcome with the counts, whether the run stopped, and the gather status and result. Keeping the output in callbacks keeps std::cout and std::cerr out of the library. The CLI keeps the terminal progress bar, the isatty check and the SIGINT handler. Signals belong to the process, and the window will set its stop flag some other way.

The library cannot call OpenModel, because that reports to the console and returns exit codes. So I am splitting the label loading out of OpenModel into LoadProgramLabels. The CLI loads labels once, reports any setup failure in its usual way, and passes the labelled document in. PlanSweepFile copies it before parsing the model. There is one subtle point. ParseModel reports a value out of place as an I/O failure even though the file was read. PlanSweepFile turns that into a Status::Fault built from the detail, so the model file is reported as at fault, roughly matching what ReportModelFileFault did before. Before, a failure to read the sweep file went through ReportFailure. Now every plan fault goes through ReportSweepFault with the file named, so that message path needs checking.

In the CLI, Plan becomes short. It loads the labels, computes the absolute folder, calls PlanSweepFile and prints ReportPlanned. The old out parameter goes away, and so does the variants dance in the plan subcommand callback. Gather splits into ReportGathered, so that Run can report the outcome that RunLocalSweep already gathered without gathering a second time. In Run, the planned callback prints the "Planned" line, prints the resume notice when toRun is less than variants, and draws the first progress frame. A plan fault comes back in the outcome after the handler is restored, and is reported the same way Plan reports it. The stop message now uses outcome.ran and outcome.toRun.

There are a few edge cases. When every variant is already complete, toRun is zero, so the progress shows zero of zero and gathering still runs. When the run is stopped, nothing is gathered and the exit code stays kExitInterrupted. When the plan fails, nothing is written and nothing is run. The trailing newline on the terminal is now printed only after the plan-fault check, which keeps stray output off a failed plan.

The tests should cover several things. PlanSweepFile should return the right file for each fault: an unreadable sweep, a bad description, a missing model, a malformed model reported as a fault and not an I/O failure, and a failing plan. RunLocalSweep should call planned with the correct toRun on a partly complete folder. A stop flag raised before the variants start should give stopped and an empty gather. A full run should gather and give the same exit codes as before.